The "Import Excel -> KV6" menu item in the OLE menu is enabled, but choosing it does nothing, and users are left guessing. Data only flows from KV6 to the spreadsheet. The item should say so and tell the user where values are actually entered.

The menu table currently gives mi_OleImportExcel an empty handler, and a comment admits the item was never given a task. An enabled command that silently does nothing looks like a failure. The spreadsheet link only ever sends data out: the calculation file goes out, the data lines go out, and the printout goes out. I don't want to build a real import. That would mean reading cells back through the spreadsheet app and mapping them onto input values. Disabling or removing the item is also an option, but it would hide the question instead of answering it. So the item gets a handler in the spreadsheet link file that shows a plain-text note. The note says nothing is imported and points the user to the input form or File -> Open. It sits next to kNotFound and uses ShowPlainText, the same way RefuseExport does.

The declaration goes in the link header, the menu file includes that header, and the lambda calls the handler. The handler needs no running spreadsheet and no loaded file, so there are no edge cases to guard. A test should start the spreadsheet, call the handler, and check three things. Exactly one new transcript line should appear, it should contain "Nothing is imported", and no document should have been launched.